The main dialog is one large class. Its controls and the text they show are public members: the command, port and baud lists, the parameter, result and packet strings. All of it moves between members and widgets through a single data-exchange call. Tests and the rest of the code reach straight into those fields, so the port list, command panel, result line and packet views cannot be changed on their own. I want each area to own its controls and text behind a small interface. What the user sees, and when it appears on screen, must stay exactly as it is now.

Today `CKelvaneDlg` carries `m_comboCommand`, `m_comboComPort`, `m_comboBaudRate` and `m_comboOperationMode` as public members, along with `m_strParam`, `m_strResult` and `m_strCmdPacket`. A single `UpdateData(bool)` copies all of them to or from the widgets. The port-list logic lives on the dialog too: `AddPortRows`, `PortRowOf`, `StartPortRow`, `FillPortList`, `RefillPortList` and the port watch. So do `SimulatedPortRow`, the static `HexDump` and `SelectedCommandCode`. The start tests reach into those fields directly. They set `m_strResult`, call `UpdateData(false)`, type into box 1003, call `UpdateData(true)`, and compare strings.

The cause is that one class is both the window and every piece of state behind it. Any area I touch drags along the whole exchange. I will split it into owned parts, each of which attaches its controls by id:
- a connection bar holding the port and baud lists, the simulated row and the start port;
- a command panel holding the command list, the parameter box, the template paths and the operation mode;
- a result view;
- packet views, which own `HexDump` and the response fields.

The dialog keeps `CheckParam` and the connect logic, and reaches the parts through accessors.

The obvious alternative is to keep `UpdateData` and only route it into the parts. I am rejecting that because it leaves one central exchange that knows every field, which is the coupling I want gone. Splitting does raise a timing question, though. Today nothing reaches the screen until `UpdateData(false)` runs. If each part's setter painted straight away, the moment text appears would shift, and a half-updated panel could flash. So the parts hold their text, and only the window's refresh shows it. Reading input is explicit: the panel reads what the user typed when asked to.

Edge cases to keep:
- The result text keeps its "\r\n" internally but the label shows "\n".
- After reading input, the parameter comes back with its spaces untouched (" 12 "), and the result text is unchanged by that read.
- A hex dump of 12 bytes, set into box 1010, reads back as set and contains exactly one newline.
- A prompt posted from another thread must stay empty in the result view until the dialog thread handles it.
- A prompt arriving after `EndDialog` must leave the result unchanged.
- `CheckParam` must still read the panel's parameter, including an empty one, and show the Chinese message under the English caption.
- The simulated-module row stays last in the port list, and its label is translated.

Other places have to follow. The panel-row tests, the template-number and security-level checks, and the hex-dump tests all need to use the accessors and `CPacketViews::HexDump`. `SetStartOptions` hands the port to the connection bar. The modal test reads the command count through the panel. Other callers of the old members probably need updating as well, and I still have to check them.

Besides porting the existing tests, I want one new test that pins down the timing. It sets these values through the parts:
- security level "4" and finger time-out "9 s" on the connection bar;
- parameter "17" and template path "/tmp/a.fpt" on the panel;
- result "held";
- response fields 0x101, 0, 0x2A, 0x1234 on the packet views.

It then checks that none of boxes 1025, 1026, 1003, 1039, 1028, 1029, 1032 or 1033 shows its text yet. After `RefreshWindow` it checks that each one does, with the response fields formatted as "0101", "002A" and "1234". That shows what is painted, and when, does not change with the split.